Every build rewrites every page file, even when a page's bytes are exactly what is already on disk. For an ordinary build this is fine. For a preview, though, the site is rebuilt again and again while the user edits one page, and each rebuild replaces every page file. A browser or watcher looking at the folder then sees unchanged pages being replaced. A preview-style rebuild should be able to leave pages whose content is identical untouched, so that the same file stays in place. The result's count of pages written should then reflect only the pages actually written. Normal builds must keep rewriting everything as before.

Today `writePages` walks the pages in `pageWriteOrder` and builds each page's bytes from the skeleton. It writes each one through `writeFileAtomically` with the rename pass, then adds the page's estimated size to the progress report. After the whole site is written, `writeSite` sets `pagesWritten` to the number of pages in the media plan. So every page is always replaced with a fresh file, even if the old file already holds the same bytes, and the count can't tell a written page from an unchanged one. Because the write is atomic via a rename, replacing a page also gives it a new file, which a preview that watches the folder will notice.

I want a choice, passed from `BuildWebsite` down through `writeSite` to `writePages`, between rewriting identical pages (the current build behaviour and the default) and keeping them. I'll make it a small enum rather than a bool, since the call already has several positional arguments and a bare `true` would be unreadable. It goes last in `BuildWebsite`'s parameters, defaulting to rewrite, so existing callers keep working unchanged.

To decide whether a page is the same, I compare the file on disk against the page's pieces directly. I avoid hashing or joining the pieces into one buffer. I open the file read-only and check first that its size equals the sum of the piece sizes, which rejects most changed pages cheaply. Then I read the file piece by piece, in order, comparing each read against the piece. A missing or unreadable file counts as not the same, so it gets written as before. Comparing against the real bytes, rather than trusting a timestamp or a remembered state, means a page edited by hand on disk is still corrected. The skip only happens in keep mode, so a normal build is unaffected.

The progress report must still reach its total. `writeSite` counts every page's estimated size into that total, so I move `report.add` ahead of the skip and a kept page still advances progress. I also stop setting `pagesWritten` from the page count in `writeSite`. Instead `writePages` increments it after each successful write, so kept pages are left out. If a later step fails, the result is a failure anyway, so that count only matters on success. The header comment on `BuildWebsite` needs a sentence saying the count leaves kept pages out. I also add the includes for `QFile` and `<algorithm>`, since I use `std::all_of`.

One edge I'm keeping in mind: reading a piece of size zero returns an empty array, and that compares equal to an empty piece, so empty pieces do no harm. A file that grew or shrank fails the size check before any reading happens.

The test should build a three-page site in keep mode, then record the inode and bytes of a page that won't change. Next it changes one other page's body and rebuilds in keep mode. It should check that `pagesWritten` is exactly 1, that the unchanged page has the same inode and bytes (so it really wasn't replaced), and that the changed page holds the new body. The inode check matters because a byte comparison alone would pass even if the file had been rewritten with identical content.